When a table filters rows in place, the filter expression and master condition read field values straight from each stored row's bytes. Rows can now be stored in a compact form that is not laid out like a record buffer, so these reads can return wrong values and filtering misbehaves. Filtering should give correct results for compact and wide rows alike, and prefetching should stay useful for both.

In AcceptsCurrentRow the in-place path sets FFilterRow to Row->FData. The filtering state then reads fields at their data-area offsets. That only holds for a wide row. A compact row keeps its fixed part followed by its texts, each with a terminating byte, so slot offsets land on the wrong bytes. Copying every row into TempBuffer would be correct but would give up the point of testing in place. Instead I take the row's area through RowArea(Row, FFilterView). It should probably hand back the wide row's own bytes, or expand a compact row into the view. Since the result is const, FFilterRow needs a const_cast. I should check that nothing writes through FFilterRow.

PrefetchForRowTest has the same assumption. PrefetchSlots computes addresses from data-area offsets, so for a compact row it would fetch the wrong lines. I keep it for rows where TRowLayout::IsWide(Data) is true. For a compact row I prefetch Data and Data + 64, because it is short and its first lines hold what a test reads. The layout test also has to stop treating RowData as a data area and fetch the record through GetCurrentRecord. Its hand-built compact row needs a header marked not wide. A test should filter a table of compact rows and check which rows are accepted.